The PDF test for printed faces only checks that ligature glyphs like "fi" or "ti" come back as their letters. It never checks the size a word comes back at, and it never prints a field with line breaks or a tab. The forms' legibility check is starting to flag small print and words run together, so this test should pin down two more things. A face set at 7 pt must read back at the size the device really prints it in whole dots. A field holding CR/LF, LF and a tab must print those as blanks, so its words come back apart.

Today the test loops over six families, in upright and italic. For each it prints the nine words once plainly at 9 pt, and once justified character by character at 18.5 cm wide, also at 9 pt. It then reads the words back with testsupport::pdfWords(file, 1) and compares the joined text to the words twice. Nothing about size is checked, and no control characters are ever printed.

The legibility check now looks at small print, and another file adds a half-dot tolerance because the device sets sizes in whole dots at Printer::kDpi. So the test should confirm what size a word really reads back at. I'll print the justified line at 7 pt instead of 9. That puts the justified path and a second size in play at once. At 600 dpi, 7 pt is 58.33 dots, which prints as 58 dots, so I expect 58 × 72 / 600 pt. The plain words stay at exactly 9, since 9 pt is a whole 75 dots. I'll use a 0.01 tolerance so a size left unrounded would fail. The index range words.size() up to 2 × words.size() picks out the justified words. Everything else, including the field, expects 9.

For the field I add a CmSay line with "JOSÉ\r\nANEXO\nVILLA\tEL". If those characters printed as nothing, the words would run together and the legibility check would miss "JOSÉ". The expected text becomes words + words + field. I'll compare as std::string so a failure shows readable text.

Reading sizes needs a new helper, testsupport::pdfWordPoints(file, page, words). It probably matches each word to pdftohtml's text runs and each face's ascent and descent, and it must return one value per word, which I assert before indexing. I now call pdfWords with drawn set to true. I should check that this doesn't add or drop words for these lines. Each failing size should print the word and its index, and the test's name should say "at its size".